After a user such as alice signs in, the device key is saved, but her ukey and user id apparently live only in the running settings. On the next program start they are gone. Both should be saved alongside the device key.

The test fixture checks the saved device key through StoredText(u"QX-key"). For the account key it only compares Settings().Ukey, which is the in-memory value. That passes even if nothing is written to storage, so a restart probably loses the ukey. The saved user id is not checked at all. I want the ukey and the user id written to the same store as the device key, under "Ukey" and "UserId", at the point where the device record is created. That write code still needs a look to confirm where it happens.

Checking only Settings() again would keep the gap hidden. So the test should read the values back through StoredText, the same way the next start of the program would find them. It should expect "Ukey" to match alice's account ukey and "UserId" to equal "alice". The path where the key arrives by push, the keyByPush case, should still pass after these checks. I'll add a short comment saying the stored values are what a restart sees.